The engine describes each callout twice. One table lists the situations that raise it. A second table recovers its family, enable switch, built-in cooldown and filter groups by matching the key string against exact, prefix and contains patterns, where the first match wins. The two tables can drift apart. Any key that no row names falls through silently as always enabled with the default cooldown. The redundancy rules also work from key text. I want every fact about a callout to sit in one place, keyed by the situation that raised it, so that adding or changing a callout cannot leave a half-described key.

Today the header holds two tables. CalloutSituationEntry gives the situation, the priority rule key, the default priority, the shape, the key or prefix, and the text. CalloutKeyClass gives a CalloutKind, a KeyMatch and a pattern, plus the family, the enable switch, the built-in cooldown and the CalloutGroup bits. ClassifyCalloutKey returns the first row that matches a key, so the row order decides the result, and a catch-all kOther row makes unknown keys always enabled. FamilyKey derives a base form from a string. The advisory policy calls both on strings: ResolvePriority tries the rule key and then FamilyKey of it, and IsAdvisoryEnabled and ResolveCooldown classify the emitted key.

The root cause is that the raiser knows exactly which situation it is in, but it hands on only a key string, and everything else is then guessed back from that text. I could keep the key classes and add a check that every situation's key classifies as expected. That would still leave the pattern matching, the ordering rules and the catch-all in place. Instead I fold the key-class columns into the situation row: family, enable_switch, built_in_cooldown_s and groups. I also drop CalloutKind, KeyMatch, CalloutKeyClass, ClassifyCalloutKey and FamilyKey, and with them the std::string include. The family becomes a declared string_view. When it is empty, only the key and the rule key name the row. It records the odd cases the string logic used to handle: the occupancy minutes belong with "on_runway", and the runway-end approach belongs with "approaching_runway".

The redundancy rules of the final filter also read key text, for example "verify_runway" beside a runway-specific "verify_runway_…", or "end_of_runway" beside "runway_end". I give them a GenericCallout bit set. A row carries its own generic bit and the bits it overrides, so the filter compares bits and no longer parses prefixes. CalloutGroup then only serves the phase rules, and I update its comment to say so.

Several situations can raise one key, and rules cooldowns are written per key. So ResolveCooldown still looks up the advisory's actual key first and then the row's family, before it falls back to the built-in value or to alert_cooldown_s. Priority looks up the rule key, then the family. A shared FindRule helper skips empty names. I have to keep the enable switches as they are: with no nullptr row left, IsAdvisoryEnabled dereferences the switch unconditionally, so every situation needs a real switch. Callouts that are not situations, such as the monitor's "raas_test_ok", probably need a look to confirm they never pass through this path. I mark kOnRunwayThreeMinutes as the last situation so the table's length can be checked against it.

Other places have to follow. Advisory gains a situation field, and Append fills it and passes the whole entry to ResolvePriority. The final filter has to read groups, generic and overrides through SituationEntry. The voice phrase listing probably takes families from the rows, and it should fail when a situation has no phrase or when no situation or monitor callout asks for a phrase.

Tests should pin down the same results the old classification gave for every situation: switch, built-in cooldown, groups and family. They should check that a cooldown set on a key is shared by every situation raising it, and that a family rule covers the runway and distance variants. They should check that each generic callout gives way when its specific one is raised in the same poll. The phrase test should check families for "on_runway_27l", "on_runway_one_minute", "approaching_runway_end", "verify_runway_09", "short_runway" and "raas_test_ok".